When an archive has lost its end record, because it was cut short during a download or its tail is damaged, unzip gives up with an error and lists, tests or extracts nothing. Often the front of such an archive still holds complete members, and users need to get them back. The wanted behaviour is that unzip reads the complete members from the start of the archive and runs the requested action over them. It warns before it starts, and afterwards reports how many members it found and where the damage begins. The exit status still reports an error, so scripts see that the archive is broken.

Today process_archive treats a result of ENG_ERROR from the end-record search as final. It closes the archive and returns, and nothing is read. The engine, though, can now walk local entries from offset zero. scan_local_entries reports how many complete entries there are, where the walk stopped, and whether a central entry's signature comes next. While G.recovering is set, read_central_entry serves each local entry as if it were a central one, and read_directory_end reports success. So my part is to decide when to try this and how to drive the normal action over it. I try recovery only when failure is exactly ENG_ERROR and no comment was asked for (comment_level <= 0), since a comment-only request has nothing to recover. If the scan finds at least one entry, I clear the failure and carry on.

I route recovery through run_action rather than write a separate extractor. That way listing, testing and extraction all work the same as usual. Before calling it, I reset G.end and set entries_total to the count from the scan. I zero offset_shift, set names_keep_case because no central attributes exist to guess case from, and start recovery_next at 0. Afterwards I clear the recovering flag and the end record. I flush stdout so the closing warning prints after the listing. The warning picks between "a cut central directory" and "the damage" using directory_found. The result is at least ENG_ERROR, because the archive is broken whatever its members are. The -d root has to exist before recovery runs, so set_root moves to this point, after the archive has opened, for both paths.

Tests should cover several cases. A truncated archive with a few complete members should list and extract them, print both warnings with the right count and offset, and exit with the error status. A member that uses a data descriptor should come back with its CRC and sizes. An archive cut inside its first member should still fail as before, with no folder created for -d.